Records can carry a row of user-defined columns, but there is no checked way to read one of those values. A record with no user row, or a column index out of range, should yield an "<Unknown>" placeholder rather than failing. Records should also stop deciding their own visibility.

Right now CHSRRecord::IsVisible returns false unless the record is in the found set, and also hides resolved reports when hideResolved is set. That filtering mixes view state into the record, so I am dropping it. Its tests in the record test suite go too, and any caller of IsVisible still needs a look so it can do the found-set and resolved check itself. What the record lacks is a way to reach its user row's values. The new accessor returns a pointer into userRow->Column(column), and returns nullptr when userRow is null, when column is negative, or when column is at or past CUserRow::kColumns.

I prefer a pointer over returning an empty string because an empty string cannot tell "no value" apart from "value is blank". With a null result, the display code can show the "<Unknown>" text, which I define once beside StatusName. Tests should cover a record with no user row, column -1, column equal to kColumns, and a valid index that returns the row's actual string.